A test of the preview window needs to check that a zoom click shows the new picture at once. That means comparing the screen right after the click with the same area painted afresh. The window-capture helper always repaints before reading the screen, so a stale picture left by the click can never be seen. The tests need a way to read a window exactly as it stands.

Right now CaptureWindow calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. Only then does it copy the client area from the screen into a Capture of 0x00RRGGBB pixels. That forced repaint is right for most tests, because they want a clean image. For the zoom check it hides the very thing I want to catch. Anything the zoom handler failed to invalidate or paint is repainted before the read, so a capture taken just after a click always matches a fresh one.

I'll split the function. The reading part moves into a function that captures the client area without painting. CaptureWindow stays as a thin wrapper that does the same RedrawWindow call and then delegates to it. Existing callers keep their behaviour and their name. I prefer this to adding a flag to CaptureWindow, because two plainly named functions read better at call sites than a bare boolean. The struct comment needs updating so it covers both ways of capturing. The preview zoom test should click each pair of fit, width and 100 %. It should check that the image bounds moved, and that the as-shown capture equals the capture taken after an explicit repaint. The window must still be on screen and uncovered.